Shaders that pass integer values between stages fail to link in the generated GLSL. The vertex output is not declared flat, but the fragment input is, and GL requires integer varyings to be flat in both stages. Integer varyings should work across stages.

In mapStageVariables, stage interface variables that are not system values get renamed to "var_" plus their semantic, or mapped to builtins such as PointSize. Nothing else about them changes. glslang already puts the Flat decoration on integer fragment inputs, because GL cannot interpolate non-float types. The matching vertex outputs carry no qualifier, so the interpolation qualifiers of the two stages disagree. That mismatch is probably what breaks linking.

The fix is in this renaming branch, since it runs for every user varying. I look up the variable's type with get_type_from_variable, and when the basetype is Int or UInt I set DecorationFlat. Doing this for both stages is harmless where the fragment input is already flat. Float varyings must stay as they are. I am unsure whether Int64 or bool types can appear here, and that needs a look. A test should cross-compile a vertex/fragment pair with an int or uint varying and check that both sides are declared flat and that the program links.